The web entry form wizard code and its tests have drifted from the project's formatting style. Several lines run past the column limit, one include sits out of alphabetical order, and some wrapped calls and initializer tables don't match what the formatter produces. Any later edit to these files then drags unrelated reformatting into its diff, and a formatting check would flag them. I'd like the wizard, its Qt panel and both test files brought into line with the configured style. Behaviour, strings and test expectations must stay exactly as they are.

The web form test file includes PoolFixtures.h after the webform headers instead of next to PoolDocument.h, which breaks the sorted include order used elsewhere. It also has a number of statements longer than the column limit. Examples are the `SetString` calls that set "Web Entry Form Shared URL" and "WebEntry Title", the loop that fills "Entry Field Name " keys, the `ASPscript` call, and the `Get_Simple_URL` expectation. The sibling files have the same problem. In the wizard source there is the `kNeedEmailTitle` initializer, the `infoLabels` assignment in `Initialize`, and the `create` condition in `showPage`. The Qt panel has the `box` signature, the `radios` lambda and the page 0 help texts. The page test has a lambda passed to `changeSettings` and a long `EXPECT_EQ`.

The problem is plain: these files differ from the formatter's output. That is untidy, and it also means the next person who formats on save gets a pile of whitespace churn mixed into a real change. I want the churn settled once, in a change that does nothing else.

I'll run the project's clang-format configuration over the affected files and keep its output as is, rather than hand-wrapping lines to a style I'd be guessing at. Hand-wrapping would fix today's long lines but leave them unstable, because the tool would rewrite them again next time. Accepting the tool's output makes the files a fixed point. The cost is a few layouts I might not pick by hand. The `paths` table in the wizard walk test now packs two `Path` entries per line. The `kRulesText` literal in the wizard source is split at column boundaries, mid-phrase. I could protect the table with formatter-off markers, but that adds noise for little gain, so I'll accept the packed layout.

The edge cases that matter are string literals and logic. Wherever a literal is broken into adjacent pieces, the compiler concatenates them back. I need to check that every split keeps its spaces on the correct side, such as "Send your pool " followed by "manager your picks by ", so `kRulesText` still matches the HTML the tests compare against. The long URL literal in the share-link test is only re-indented under a wrapped `EXPECT_EQ`, and its contents must not change by a character. The `create` condition in `showPage` keeps the same operators and grouping, just on a continuation line. Moving the include changes nothing, because these headers shouldn't depend on each other's order. If one did, that would be worth finding anyway.

Beyond the four files I know about, the rest of the webform and mainwindow code probably needs the same pass for consistency. I'll run the formatter across the tree and review anything else it touches before including it. No build files or configuration need to change.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing untouched. That covers the wizard walk over each method's pages and create counts, the share-link URL encoding, the hostile-text handling, the input rows and checks, and the script files. It also covers the page-level Qt tests for the moderate and simple paths. A second formatter run should then produce no changes, which shows the files are stable.